The download window can only reach the server access built into the program, which for a real installation is the publisher's placeholder. A school has no way to point the program at its own FTP server. It should be able to do that with an "update.ini" in the program folder: an [FTP] section with Server, Port, Benutzer and Passwort. A missing, incomplete or malformed file must end in the usual failure window. A server that sends more than it announced, announces no size for an oversized archive, or only trickles data must not leave a file behind or stall the download.

Today the download tests point the window at the test server by calling setzeFtpZugang with a complete FtpZugang, and TearDown resets that override. Nothing else chooses the server. I want the program to read its access data from a settings file in the program folder, keep the override as the tests' way in, and bound what a download may take from a server. Those bounds are a second override that TearDown also has to clear, through setzeFtpGrenzen(std::nullopt).

In the fixture I add a helper that first drops the access override, then deletes any old settings file and writes the given lines into the program folder (ordner). Given no lines, it leaves no file at all. It joins the lines with CRLF, because a school will probably write the file on Windows and the reader must accept that. A second helper builds the file for a given FtpServer from 127.0.0.1, its port and the fixed user and password. The positive test then downloads through the file alone: the archive arrives byte for byte, Label6 shows the success text with the target path, and no fehlerdown window exists.

The failure test stays table-driven, now over an optional access. When a case has none, the settings file in that case names the server. For each case the loop first writes that case's file and only then sets the override, if there is one. The file cases are: no file (so the publisher's placeholder is used), a file without Server, a file with an empty Server, a non-numeric port "x21", and the out-of-range port 99999. None of them reaches a server, so the user never sees a file dialog. The "x21" case closes the failure window by its close box, like "kein Server am Port", so both ways out stay covered. It is probably worth checking in the reader that "x21" is not quietly read as a valid port. Every case must end in the failure window, with the old file at the target path left untouched.

For hostile servers the test server now takes an FtpVerhalten: it can report a fixed size for SIZE, refuse SIZE, or throttle its sending. I use three of them. The first announces 1000 bytes but sends 3000. The second announces nothing and holds 5000 bytes, above a 4096 limit. The third sends 4000 true bytes at 100 bytes per second. In all three the login works, so the user is shown the dialog and picks the target. The failure must still appear, and nothing may be kept.

I set small limits with FtpGrenzen{4096, 1024, 1} so these cases fail at once and do not wait for real-world limits. I read the fields as an upper size when no size is announced, a minimum rate, and a time window for that rate. The exact meaning has to match the struct, though, and I still need to check it. I set the limits before the table and leave them in force for the earlier cases. Those cases never transfer data, so the limits cannot change their outcome.

The tests must pin down three things: a settings file alone is enough to reach the server; every unusable file falls back to the failure window instead of a crash or a hang; and every overrun leaves the earlier file intact and writes no partial archive.